The session state holds nothing about windows, so dialogs have no window system to live on. Component-lifetime forms such as the icon form and the table form are also rebuilt instead of kept. The session needs a window system that works headless when the host provides none, and forms that persist for the component's life.

Today SessionContext holds scalar settings such as Mehrwertsteuer, MwStErmäßigt and Rabatt, plus the dao and word dependencies. Nothing ties the session to the forms layer. Code that shows a dialog has no shared place to find the desktop, and nowhere to park forms that should stay loaded, like frmIcons and G_frmTabelle. I am putting a shared_ptr to a kado::forms::Desktop and the two form pointers on the session itself. That fits the "one instance per loaded component" model better than separate globals. I am also adding SessionDesktop(), which lazily creates a headless desktop when the host has set none, so callers never see a null desktop.

ResetSession probably needs to clear the new pointers as well, so that tests and unload start from "no object". The forms are created on first use, so their call sites need a lazy-init check, which still needs a look. Tests should pin down three things: SessionDesktop returns a headless desktop when none is set, it returns the host's desktop when one is set, and the forms and desktop come back null after a reset.